A station that stops at the wrong moment during a cash or card payment can lose or double money records. A note can be credited to the open payment and then lost if the station stops before its message is queued, and a resend after a stop can send a message twice. The shortfall for change a device did not pay can be lost or written twice. A card request can stay open after its payment ends with no money. A restart also misjudges EasyCard and autoload deducts when it reads the card back. Every outside effect of a payment should be recovered exactly once after a restart.

Today `Reporting` keeps the open payment on disk and learns about its outside effects in separate calls. `PaymentCredited(means)` writes the credit. Later, `MessagePending` keeps the note's message. `ChangePlanned(asked)` records the device asked for change. `ChangePaid(paid)` takes the device's result, with the shortfall written down by the caller around it. Each call is its own record, so the gaps between them are windows. The note validator credits first and only then builds and parks its message, so a stop in that gap leaves a credited note that no restart will send. The error-log line for a change shortfall sits on one side of `ChangePaid` and the journal record on the other. A stop between them either loses the shortfall or, if recovery redoes it, writes it twice. A message send has the same issue: a stop between sending and `MessageDone` sends it again at the start.

The fix is to treat each step outside the journal as an act. The act is on disk before it happens and its end is appended after. `PaymentCredited` takes the money's message and the act that follows, so the credit and the message share one record. `ChangePlanned` and `ChangePaid` carry the shortfall act, and `ActGoing` and `ActDone` bracket any other act. A new `ChangePaying(paidSoFar, amount)` writes down each payout command before it goes out. Its end is the `ChangeProgress` that follows, so a stop mid-payout shows which command was under way. On restart, `SettleOpenAct` settles a left-over act without doing it again. It uses the error log where the act's line can be found there, and otherwise writes the act down as uncertain. I prefer this to simply calling `MessagePending` earlier. That still leaves the send-twice and shortfall gaps, and the act form covers all three with one mechanism.

For cost, `KeepOpenPayment` gains a durable flag. An act's end alone need not be synced, because the next record's sync makes it durable anyway. If it is lost, recovery sees the act as under way and settles it from the log rather than repeating it, so no second fsync is needed per act. `ActGoing` does nothing when no payment is open. It also clears a pending message that the act itself sends, so that message is not pending and under way at once.

The card side has two gaps. A payment can end with no money while a card request is still out, and today that request waits for the next payment or the start to be settled. `PaymentEndedWithoutMoney` writes it down as uncertain at once, but only when the payment was opened for the card. `PaymentHasMoney` lets callers tell a payment that holds money from one that only waits on a card answer. `RecoveredCardRead` counts only the iPass codes "0207" and "0208" as deducts. It must also accept the EasyCard names "deduct" and "autoload deduct", and the latter adds the card's autoload value before taking, so it gains an `autoLoaded` argument. A found EasyCard debit should also mark the whole fee paid, as the live booking does.

The callers change with this. The note validator builds its message before crediting and brackets the send with `ActGoing` and `ActDone`. The change code defers the cap shortfall until the plan is on disk and passes it as the plan's act. The coin machine's `ChangePaid` gets `settles` set to true, since no payout report follows it. The restart code probably needs a look, to see that it sends a message whose send was never begun and writes its paper-log line.

Tests should stop the station at each boundary. A stop after the credit but before the send should send the note once after restart. A stop after `ActGoing` should produce no second send and instead settle the act from the log or mark it uncertain. A stop between a shortfall act and its end should leave exactly one shortfall line. An EasyCard autoload deduct read back should count as charged when the balance equals the balance before, plus the autoload value, minus the amount.